The uncached glyph-rendering benchmark doesn't time the rasteriser. After the first pass, RenderGlyph finds every glyph in a process-wide memo of rasterised glyphs and copies it back. The benchmark needs a way to have every glyph actually rasterised. Normal rendering must keep reusing memoised glyphs by default.

When a code misses the glyph cache, RenderGlyph looks it up in RasterMemo(), which is shared by every engine in the process. On a hit it copies the stored map and drawn flag. On a miss it calls RasteriseGlyph and stores the result while the memo holds fewer than kMostRemembered (16384) entries. The benchmark fills the cache with other kanji so each code misses it. Each code still reaches the memo, though, and after one pass every lookup is a memo hit, so the benchmark measures a hash lookup and a copy. I can't clear the memo, because it belongs to the whole process and other fonts rely on it.

I'll add a per-Font switch, rememberRasterised_, which is true by default and set through RememberRasterisedGlyphs. When it is false, RenderGlyph still looks the code up in the memo but ignores any hit and does not write to it, so this font always rasterises and leaves the shared memo as it was. The benchmark turns the switch off before it fills the cache. A test should check that with the switch off, rendering a code twice produces the same map and leaves the memo's size unchanged.